Devices reached over HTTPS show self-signed certificates. When a device later presents a different certificate than before, the login should fail and the device list should say plainly that the certificate changed. Today that case would be reported as unreachable or a bad answer, so the user cannot tell it apart or choose to accept the new certificate.

The DeviceFailure enum keeps the reason a device could not be logged in, beside the row's status text. It has None, Unreachable, TimedOut, Refused, NotOnvif, BadAnswer and MoveUnconfirmed. DeviceFailureOfError maps SDK error codes onto these, and any code it does not know becomes BadAnswer. The ONVIF layer is gaining TLS with certificate pinning, with a CertificateChanged outcome and a new NET_DVR_CERTIFICATE_CHANGED code. If no matching failure exists, that code falls into the default and shows up as a bad answer, which hides the real cause.

I will add a CertificateChanged value with a comment in the same style, and realign the comment column. DeviceFailureOfError needs a case for the new code, and DeviceFailureText needs its own message, "The device's certificate has changed." The login dialog probably uses this failure to decide when to show its accept-new-certificate box. I still need to check every switch over DeviceFailure so none of them treats the new value as unhandled. A test should map NET_DVR_CERTIFICATE_CHANGED to CertificateChanged and check the message text.